Deciding whether a menu entry has data to work on is slow. The check opens the whole recordset, and for the rounds table that reads every round's row only to throw them away. The check should read no more than it needs to learn whether any row exists.

Right now has_rows opens the recordset, reads eof and closes it. On a command like rsgames that means fetching and buffering every row. The question is only whether a first row exists. The data layer gets a function that takes the recordset's connection and command text, runs the query, and fetches a single row. For a query of one table on SQLite, PostgreSQL or MariaDB, it asks the server for a single row of that table under the same condition. I won't use the driver's row limit. MariaDB appends a LIMIT to the text, and a query that already has its own LIMIT is then refused.

Errors from this call come back as DataError, not as the recordset's errors. So I catch them and rethrow with Read access, the way other read failures are reported. Tests should cover several kinds of query. An ordered query with rows should say yes. An empty table should say no. A condition that matches and one that doesn't should each give the right answer. A join with no matches should say no. An aggregate over an empty table should say yes, since it still returns one row.